The scripted test where the demo data hosts a match from the menu fails or hangs when the stored default port is already in use on the machine, for example by a running game or a parallel test run. The test should host on a port belonging to its own run, so it passes no matter what else is listening.

Right now the test opens the host setup on page 6, goes to the scenario tab, picks scenario 13, and hosts with whatever port the stored settings hold. That port is a shared default, so a game the developer has open, or another run of this suite on the same machine, can already be bound to it. Hosting then fails for reasons that have nothing to do with the code under test.

I want the test to pick a port derived from its own run. RunPort() plus an offset of 6 gives that, which probably keeps tests in one run from colliding. Before typing, the test has to wait until the host tab (setup panel 9) is up. Then TypeInto on field 9, 1 replaces the port, and only after that does it move on to the scenario tab. It returns to the host tab later anyway, so the typed value has to survive that tab switch. The test should show that hosting succeeds while the default port is taken.